The command-line tool only imports plain tab-separated word lists and only exports to the stored-code-page text format or a DSL dictionary. People exchange terminology with other tools through CSV and TBX, and often want a UTF-8 text file instead of one in a legacy code page. I want `import` to accept CSV and TBX files, notes included, and to say which languages in the file the dictionary has no place for. I want `export` to write UTF-8 text, CSV, TBX 2008 and TBX 2019. Anything exported this way must import again with nothing lost.

Today `importText` reads the whole file into `bytes` and passes it to `readImportLines` with the store's header. That function treats every file as a word list, after detecting whether it is UTF-16, UTF-8 or code-page text. `exportEntries` checks `--format` against exactly "txt" and "dsl". It then picks either `exportDictionary`, which gets a lambda holding a time-seeded `std::mt19937`, or `exportText`, and the ternary for that choice lives in the command. The core needs to grow interchange formats, and the tool is the first place a user meets them.

For import, the core will offer `readImportFile`. It takes the file name as well as the bytes and chooses CSV or TBX by the name's ending; anything else is still read as a word list. Choosing by extension, not by sniffing content, matches how users name such files and keeps word-list handling as it is. An interchange file can also fail as a whole, for example TBX that is not well-formed. `ImportReading` will carry an `error` string for that, and the tool has to throw a `ToolError` before anything is added or saved. A bad TBX must never reach the point of saving an empty import. `ImportReading` also gains `leftLanguages`, the languages present in the file that the dictionary lacks. I report each one after saving, so a user knows why some columns did not arrive. The summary line after it stays as it is.

For export, I stop branching in the tool. I map the format names to the core's `ExportFormat` enum: txt, utf8, csv, tbx, tbx2019 and dsl. Plain "tbx" means 2008, since that is the version most tools read. The call then goes through `trelvo::exportEntries`. I need the namespace qualifier because the member function has the same name. The random lambda moves over unchanged, and the core passes it on only for the dictionary format. Keeping the name-to-enum table in the tool, and out of the core, keeps the command's spellings a CLI concern. An unknown name gets a message that lists all six, and the usage text must list the same set, plus CSV and TBX on the import line.

Some edge cases. When no dictionary is open, `exportEntries` in the core returns true without writing, which matches the existing comment, so the tool's "cannot write" check still fires only when a real write fails. The "exported:" count still comes from `selectEntries`, so it stays right for every format. `--side`, `--notes` and `--translated-only` still go through `ExportChoice`, so they apply to the new formats without any extra work.

The core side needs several things: `utf8TextOf`, which converts each side from its charset's code page; `csvOf` and `tbxOf`; language codes worked out from the language names; and a note field on `ImportedPair`. Those live in other files. The tool only needs to include whatever header declares `ExportFormat`, and probably `<map>` if that is not already included.

Tests should pin down a few things. Exporting a real dictionary to TBX 2008, TBX 2019 and CSV and reading it back gives the same term, translation and note triples, with no replaced characters and no left-out languages. CSV quoting of quotes, commas and empty fields must be exact. Language codes should fall back to "und". At the tool level, an unknown `--format` should be rejected with the listed names, and an unreadable TBX should give "cannot read" along with the reason.